The workbook import fuzzer covers only XLSX. It feeds either raw XLSX bytes or a worksheet's XML packed into an otherwise valid XLSX file. ODS input is not fuzzed, because liborcus 0.17's ODS reader can stop the whole process on one of its own assertions for some malformed content.xml, and no caller can catch that. Now that the import copes with a reader that stops, the fuzzer should also drive ODS content.xml through the import.

Today the fuzzer splits on the parity of the first byte. Even means the rest is an XLSX file. Odd means the rest is sheet XML wrapped by xlsxAround. Both paths keep the kind at WorkbookKind::Xlsx. The helper odsAround already exists and packs a mimetype and a content.xml into a stored zip, but it is marked [[maybe_unused]], and the header comment explains why ODS is left out. The import side now changes so that an ODS workbook is read through readIsolated in a child process, and a reader that stops is treated as a refusal rather than a crash. With that in place, the reason for excluding ODS is gone.

I'll switch on data[0] % 3. Case 0 passes the rest through unchanged, case 1 wraps it with xlsxAround, and every other value wraps it with odsAround and sets the kind to WorkbookKind::Ods. I'll drop the [[maybe_unused]] marker and rewrite the comment to describe the three modes. Fuzzing content.xml directly, rather than whole ODS zips, keeps the fuzzer's effort on the XML reader, which is where the assertions come from. Raw ODS zips would mostly be refused at the container check.

One edge case worth a look is that forking a child for every ODS input may slow the fuzzer and may interact with its sanitizers. I'll probably need to watch the throughput. A seed containing known-bad content.xml should end in a refusal with a message, not a process abort.